When a client sends a body that a route refuses or does not want, such as one over the route's size limit, it can get a connection reset instead of the error answer. Refused bodies up to a reasonable bound should be read and dropped first, so the answer reliably reaches the client.

Today `Router::install` sets the server's payload maximum to `largest_body_limit()`, the largest route `body_limit` or `kDefaultBodyLimit`, as a backstop under the per-route readers. The body reader is being changed to keep reading a refused body past the route's limit, up to that limit plus a drain allowance, and to throw it away before answering. The reason is that closing a socket with unread data resets it and can destroy the answer. With the server-wide cap in place, the library probably stops that reading itself at the largest route limit, so it would undercut the draining. Keeping the cap but raising it by the allowance would duplicate a bound the reader already owns. So I am removing both the call and `largest_body_limit()`, along with its declaration in the header.

The reader now becomes the only bound: bodies declared or streamed beyond `drain_limit()` still close the connection. Tests should send a body somewhat over a route's limit and check that the client receives a 413 rather than a reset. They should also check that a body over the largest route limit is no longer cut off by the library before the route gets to decide.